The region data record names its fields differently from the values and selection window it is built from: it has `firstYear`, `columnCount1` and `columnCount2`, while the pass values and window use `yrmin`, `colCount1` and `colCount2`. The netCDF tool tests should use the record's field names so that one name follows each quantity through the pipeline and the tests keep compiling as the record changes.

The tests build a synthetic region and then read `region.columnCount1 + region.columnCount2` to get the column count, and `region.firstYear` to format the `YYYY-MM` date strings compared against cdo output. The xarray test uses `columnCount1` to decide which picked cells lie west of the date line and need 360 added to their longitude. The region data record's fields are probably being renamed to `yrmin`, `colCount1` and `colCount2` to match the selection window and pass values (`w.colCount1`, `values.yrmin`). The test fixtures and the manifest and netCDF writers probably move to the same names. Once the record changes, these tests stop compiling, so they have to follow.

This is a pure rename, so the logic stays exactly as it is. The column sum, the year offset `k / 12` and month `k % 12 + 1`, and the `p % 40 < colCount1` test for the longitude shift all keep their meaning. I am not adding aliases or keeping the old names, because two names for one field is the mismatch I am removing. The edge case to keep in mind is a region that does not cross the date line. There `colCount2` is zero, so the sum is still right. The tests' existing assertions already pin the behaviour: every value cdo reads matches, and the xarray series line up. Passing them unchanged after the rename shows nothing moved. I should also search the project for any remaining `columnCount` or `firstYear` uses on the record.